The RTF reader and the plain-text extractor treat list numbers written out as text (\pntext, \listtext) differently, so the extracted plain text does not always match the document the reader builds. Both should decide the same way which of these numbers are blank, bullets, numbers, or real text to keep.

Right now the reader carries its own keyword table and its own handling of \pntext and \listtext. The plain-text extractor goes its own way. Its Classify function skips \listtext outright and matches words by hand. Because of that, a paragraph without list format whose \pntext holds ordinary text can come out differently from the two paths. I'm moving both onto a shared keyword table. I'm also putting one classification into this header, next to the UTF-8 helpers. It trims blanks and reports Blank, Bullet, Number (such as "3." or "3)") or Other. It can also hand back the trimmed view, so a caller can keep Other text as the paragraph's own text.

I'm not keeping two similar checks in sync by hand, because they would drift apart again. The edge cases are all-blank text, a lone bullet, a number followed by a dot or a parenthesis, and text that only starts with digits. The extractor needs a mode for number text, saved aside until the paragraph ends and kept only when the paragraph has no \pn style. The tests should compare the extractor's output with the model's text. The model's text should equal the extractor's output, except for one more CR LF when the RTF ends its last paragraph with \par.